Every time the program starts, the wizard forgets the user's last choices. The user has to pick the source kind again, choose the database protocol on the connection page again, and point the formatting page at the association folder again. The folder paths already come back. These three choices should come back the same way. The source kind should also show its effect, so the page looks as it did when that kind was chosen by hand. No password may ever be written to the settings file as a side effect.

Today FormShow in TPrincipal reads the saved origin and destination paths and puts them into the connection page's edits. Nothing else from the last session is brought back. The source kind in rgTipoOrigem, the text of cbbProtocolo and the association folder on tsSelecaoFormatacao all start at their defaults. I plan to load a small saved wizard state (tipoOrigem, protocolo, pastaAssociacoes) at the end of FormShow and write it back when the window closes. It goes through the settings facility of platform/UConfiguracoes.h, which the window has to start including, and it holds only those three fields, so no password can reach the file.

When restoring, I only apply the source kind if the index is within rgTipoOrigem->contar(). After that I have to call rgTipoOrigemClick(), because setting the index by itself does not hide or show grpConfiguraBase. For the protocol I prefer findText and setCurrentIndex. If the saved text is not in the list, I fall back to setCurrentText, since the combo may be editable. An empty protocol or folder is left untouched so the defaults survive a first run. Where exactly the save runs in the closing path still needs a look, because a close can also come after a cancelled run.

The test should run two windows one after the other against the file named by TRANSMUTA_SETTINGS. In the first window it picks toDBase, "postgresql" and "/srv/associacoes", then closes. It then checks that the file exists and does not contain "senha". The second window should show toDBase with grpConfiguraBase hidden, the same protocol text and the same association folder. The hidden group pins down that the click handler actually ran.